The connection check opens and closes the camcorder driver itself through the raw driver calls. That keeps it outside whatever the rest of the program knows about the unit's open state. The check should use the same shared unit connection that the calling screens use, so that driver state stays consistent and can be replaced in tests.

Today CheckConnect calls Velk_Close and then Velk_Open, with the port converted by settings::portValue and cast to int16_t. It then reads the model configuration file. When the camcorder does not answer, it shows text 5125 and calls Velk_Close again. Because these are direct global calls, no caller can know or control whether the driver is open. A test cannot exercise the check without the real driver either. The callers, such as readCommand and writeCommand and the model and sub-menu dialogs, are already being given an ops::UnitSession. So I pass that session into CheckConnect explicitly, ahead of the selection. I use its reopen(selection.port) and close() in place of the raw calls, rather than keeping a hidden global.

The documented contract stays as it is. The check returns true on an answer or when there is no permission entry. It returns false silently when the file is unreadable, and false after the message when the camcorder does not answer. In that last case the unit is closed. Every caller has to change to forward its session, and callers elsewhere still need a look. A test with a fake session should pin down two things. One is that reopen receives the selected port. The other is that close happens only on the no-answer path, after the message.